Closing the program while something else is still running can crash it or leave it in a broken state. This happens when a book is loading, a dialog is open, or a reading's event is being handled. In each case the shutdown runs in the middle of that work and frees the Talker and the text box underneath it. Closing should wait until the running work has finished, then save the place and quit cleanly. A reading into a WAV file that reaches the size limit should also stop reliably, not through periodic polling of the file size.

Today ShutDown runs straight away from wherever it is called. It stops reading, resets m_talker, saves state, and closes other windows while letting events run. Much of the program pumps events, though: OpenDocument calls DoEventss, cmdLoad_Click and cmdAbout_Click run modal dialogs, and the Talker's SpeakingSentence and ReadingFinished handlers run inside the Talker's own work. A close that arrives during any of these frees objects that the caller still uses once control comes back. I'll keep a count of work in progress, held by an RAII scope. If ShutDown is asked for while that count is above zero, it only marks the shutdown as pending and closes the other windows without pumping events, so modal dialogs return. The last scope to end then schedules ShutDown through a zero-delay timer. closeEvent must ignore the event while the shutdown is pending, or the window would go away first. startUpFailed calls the immediate path directly.

Callers that continue after something that pumps events must check shuttingDown(): openFromCommandLine after OpenDocument, cmdSpeakToWav_Click after the file chooser, and finishWav. OpenDocument should leave m_currentFile cleared until the new book is actually showing. Otherwise a shutdown in between would store the old book's bookmark under the new book's name. The WAV size timer goes away in favour of a WavFull signal from the Talker. Tests should close the program during loading, during an open dialog, and during a reading, then check that the bookmarks are intact and the program exits once.